Password and code boxes show whatever mask character the current Qt style chooses, often a bullet or dot, not "*". The boxes should show "*" for each typed character under every style, so the masked input looks the same on every platform.

Today MaskedEdit only calls setEchoMode(QLineEdit::Password). The glyph Qt draws then comes from the style's SH_LineEdit_PasswordCharacter hint, so it varies with the platform style. QLineEdit has no setter for the mask character, so the way to force "*" is the style. I'll add a QProxyStyle subclass that answers '*' for that hint and forwards every other hint to the base. Setting it per edit with setStyle limits the effect to masked boxes, where an application-wide style change would touch every widget.

One proxy instance can serve every box. A function-local static QPointer holds it, and its parent is QCoreApplication::instance(), so it is deleted with the application and recreated if it is gone. This probably assumes the application object already exists, which needs a check. The helper lives with the key filters and gets declared in that header. MaskedEdit calls it in place of the bare setEchoMode. A test should check that a masked edit's style returns '*' for SH_LineEdit_PasswordCharacter, that its echo mode is Password, and that two edits share one style object.